Several disk-scan test files each carry their own copy of a "quiet" scan-options helper and their own way of building a folder source with fixed volume facts (serial, label). The copies differ slightly and drift apart. The tests should share one definition of both, so that fixtures stay consistent and are cheaper to maintain.

This test file defines its own quiet() that only turns off displaySummary. Its read-ahead scan builds a FolderSource and gives it a volumeReader that sets only the serial and the label "DISK". Another test file has a similar quiet() that also takes a times flag, and yet another wraps UpdateTest::FixedSource to inject a serial and a place. FixedSource in UpdateTestSupport.h is the natural home for all of this. Once it takes a serial argument (defaulting to 0x1234, with place set) and the header provides quiet(bool times = false), I can drop the local copies. Here I include that header, bring in FixedSource and quiet with using-declarations, and build FixedSource(root, "DISK", serial).

One edge case: FixedSource also fills fileSystem, typeCode, source and place. The old reader left those alone, so the read-ahead comparison now runs on richer facts. That should not matter as long as both runs in the comparison use the same source. The existing read-ahead test should still show identical results with and without read-ahead.